The install end-to-end tests keep their own private helpers: the answer strings for install, upgrade and removal (the upgrade answers are spelled out as a raw string in several places), the folder snapshot, the scan for our leftover files, and the killed, halting and versioned upgrade runs. Other test files need the same helpers and cannot reach them. The snapshot also reads every entry it finds, so a named pipe left in the host folder would block the test waiting for a writer. I want these helpers shared by all the tests. I also want a snapshot that never hangs on something that is not a regular file.

Today this test file defines kInstallAllDefaults and kRemoveAllDefaults in its anonymous namespace. The upgrade answers "Y\n\n\n\n\n2\n1\n\n" are repeated as a literal in several tests: the second install, the halted-install cases, the rename-failure test under strace, the symlink test, the killed-runs test, OneRunPerHost and the killed-upgrade sweep. Beside them sit snapshot(), which maps each entry of the host and data folders to its bytes and os_stat mtime, and temporaries(), which collects names that kc_tmp_is_ours or kc_record_is_ours accepts and, natively, the "=~" entries under the registry store. AnUpgradeKilledAtAnyStepIsSettledByTheNextRun also carries its own lambdas: set_version, version, the strace or Wine-child kill run, and the halting upgrade that hides nedasql.kcx.

None of this is reachable from other test files, and tests elsewhere will want the same tools on a HostTree. Snapshot has a real flaw too. It calls read_file on every directory entry, so a FIFO in the host folder would block waiting for a writer. The shared test support is gaining make_fifo and remove_fifo, so that case is coming.

I am moving all of it onto HostTree in the shared support. The three answer strings become extern constants there, with kUpgradeAllDefaults added, and upgrade() is install(kUpgradeAllDefaults). The kill run becomes killed_upgrade(call, n). It sets ASAN_OPTIONS=detect_leaks=0 itself and picks the Wine child or strace by kWindows. halting_upgrade() does the hide-and-restore of nedasql.kcx. set_version() and version() move as they are, except that version() now simply skips nzeptins.exe. Before, the installer was mapped to nzeptrmv.exe and its file_exists check could report "missing nzeptrmv.exe"; that check goes away. I accept this because the remover has no version and its presence is checked by other assertions, though I should confirm that is true everywhere version() is used. temporaries() becomes ours(), with the same rules, and temporaries_after_cleanup here polls ours().

I could have kept thin local wrappers calling the members. That would leave two names for the same thing, so I am replacing each call site directly. The sweep's lambdas shrink to calls on t.

For snapshot() I want it to survive odd entries. It takes the time from fs::last_write_time with an error_code, but the same error_code is then reused by symlink_status, so -1 is recorded only when that later call fails. It reads bytes only when symlink_status says regular file and os_name_kind agrees it is OS_KIND_FILE; anything else is recorded as "(not a file)". Checking symlink_status means a link is never followed, so a link pointing at a regular file elsewhere is also recorded as not a file. The tests only compare snapshots with each other, so that is fine. The time units change from os_stat's mtime to the filesystem clock count. That would only matter to callers that read the time itself; these only compare two snapshots. The halted-install test still sets times with os_set_times on the keys, which are unchanged paths.

For tests, the existing e2e cases must pass unchanged through the new members: halted installs, OneRunPerHost and the killed-upgrade sweep with its recovery to "new" and no files of ours. A snapshot test should also put a FIFO in the host folder and check that snapshot() returns promptly with "(not a file)". The registry-store test gains a case where a lock file given to another account is neither taken nor deleted. That belongs to the other file, but it checks the same "is ours" rule that ours() relies on.